When the watch theme changes while the app is in the background, the settings page of the pager keeps its old looks after the app comes back, because its rows take their appearance only when they are built. After a theme change, the settings page should come back in the new theme on the next resume. It must still be the last page of the pager, keep its place in the page index, and stay unchanged on resumes when the theme has not changed.

Today `_createPages` builds each page inline in its loop. Each page is created into `_box` and registered in `_viewController[i]`, and its size hints are set. It gets a view-signal listener unless it is the settings page. A DEL callback nulls the slot, and the page is packed at the end of the box. There is no way to build a single page again. A theme change cannot restyle the settings rows in place, since their looks come from construction, so the only way forward is to build a new settings page.

I'll pull the per-page body out into `_addPage(i, page, param)` so that the first build and any later rebuild share the same setup, including the DEL callback that clears the slot. `_recreateSettingPage` takes the old page's index item and deletes its Evas object, which nulls the slot through that callback. It then constructs a fresh `ZentrelSettingViewController` and goes through `_addPage`. Because that packs at the end of the box, the page stays last. The index item should be handed to the new page rather than making a new index entry. It returns early if there is no old page or no `_box`. The resume handler should call this only when the theme-changed status is set, and it probably needs to clear that status afterwards.

The test should pin down several things. A plain `onAppResumed` keeps the same controller. After `setThemeChangedStatus` plus resume, the settings page's Evas object is new and the index item is the same one. The scroller's box still holds 3 children, with the new page object last.